The test of `mow_animate_model` that checks a joint callback's effect on everything after it only poses joint 0 when that joint has no rotation keys. It never checks whether joint 0 with a single key at rest (zero rotation at time 0) behaves the same. A regression in how a keyed joint's matrix is built and then handed to its callback would go unnoticed. The test should require that joint 0 poses identically with or without a key at rest, for every callback result it already tries.

Today the test builds a two-joint animation. Only `mow_track_array[1]` gets a rotation key, at time 0 with zero rotation, and joint 0 is left bare. It loops over callback results 1, 2 and 0, because bit 0 is the callback's success. For each result it checks that `lift_joint_0` runs once on the parent frame and that the return value equals `result & 1`. It then checks that joint 0's matrix stays at {10, 0, 0} while its sphere centre and joint 1's matrix pick up the lift. Joint 0 without keys probably goes down a different path in `mow_animate_model` than a keyed one, so only one of the two branches where the callback is applied is being checked.

I will wrap the existing result loop in an outer loop over `keyed`, false then true. On the true pass I add a rest key to `mow_track_array[0]` through `set_rot_keys` before the inner loop runs. The key is set once and left in place. That is fine because the unkeyed pass has already finished, and `free_mow_anim` cleans it up at the end. A zero rotation at time 0 should leave the expected points as they are, so the same assertions apply to both passes without change. Writing a second test would copy the whole body for no gain.

The `SCOPED_TRACE` has to tell the passes apart, so I build it with `testing::Message()`, prefixing "keyed " to the result. Poses are still allocated and freed per iteration, and `callback_seen` is reset each time. The test then pins down that a keyed rest joint calls the callback exactly once on the parent frame, returns the same success bit and spreads the lift to its sphere and to the next joint exactly as the unkeyed joint does.